The deferred finish of the mask screen is done in two places, clear and present, each by its own copy of the logic, and they test differently whether the mask screen is on. Both should share one consistent rule, so that mask drawing behaves the same whichever path triggers it.

Today ClearDrawTarget and SetDrawClipRect call Graphics_Draw_FinishPendingMask. It checks MaskState.FinishPending, calls Mask_FinishDraw over GraphicsDrawState.DrawArea when IsMaskScreenInUse(), and then clears the flag. Graphics_Screen_FlipCore repeats the same steps inline but tests MaskState.ScreenOn instead. Two copies with different guards can drift apart, and they already have. At the same time the mask state is moving to MaskScreenState, with Created, Effective and DeferredFinishPending. So the finish belongs with the mask code as Mask_FinishDeferredDraw, not with the draw file.

I drop the helper and its declaration in the header, and call Mask_FinishDeferredDraw from clear, clip-rect and flip. It should still clear the pending flag even when the mask screen is off. The present test pins exactly that: with DeferredFinishPending set and the mask screen off, PresentScreen presents once and the flag comes back 0. A test for clear with a pending finish would help too.